When a transcript file ends in a line that is still being written, the incremental update parses a copy of that line. The JSON parser reads past the end of each line into padding, and a plain copy has no such padding, so the read can go out of bounds. The unfinished last line should be parsed without that hazard, and the result should stay the same.

Today, in IncrementalTranscript::update, the loop over the TranscriptLineReader copies the unfinished piece into a std::optional<std::string>. After the head and guard bookkeeping it clones checkpoint_ and reads that copy. The LineParser contract needs SIMDJSON_PADDING readable bytes after every line, because the JSON parser reads past a line's end. The reader's buffer has that padding, but a std::string copy only guarantees room for its terminator, so the parser can read beyond the allocation. One fix would be to copy the line into a padded buffer. Simpler is to clone the checkpoint at the moment the reader reports lastWasUnfinished() and read the line in place, while the reader's buffer is still alive. The result is then just withTail->session() at the end. The clone holds the checkpoint state as it was before the tail, and the reader gives no line after the unfinished piece, so the outcome matches the old path.

I also want LineParser::read to state the padding requirement in a comment. The incremental tests need a tail-line case that would catch an over-read. A test-only operator new that puts an unreadable guard page right after each allocation works for this, and it must be skipped under AddressSanitizer. The reader tests should cover pieces that cross buffer boundaries, the unfinished last line, and a tail with an invalid byte, which gets dropped.